The notifier's permission state is buried inside the private state struct. That forces long qualified names everywhere. It also makes post() decide "queue or not" in two separate places: a switch, then a second check. The same logic is hard to follow and easy to get out of sync. Please tidy this so the permission handling reads plainly in one place, with no change in behaviour.

Today the Waiting/Allowed/Refused enum is nested in Notifier::State. So settle() and post() spell out State::Auth::… each time. post() switches on st_->auth: it pushes the notice onto the queue in the Waiting case, returns the refusal error for Refused, and breaks for Allowed. Right after the switch it tests again for Waiting to log the queued message and return. The queue push and the queued log therefore sit in two different blocks guarded by the same condition, which is redundant. I want the enum lifted to file scope just after the anonymous namespace, with a short comment on what each value means. That way it can be named simply Auth. settle() needs only the shorter spelling; its logic stays as it is.

For post(), I'll replace the switch with two early checks while still holding the mutex. Refused returns the error. Waiting pushes the notice, logs kQueued with the id, and returns success. Allowed falls through to the existing send path. A switch would warn on a missing case, but with only three states the if-chain is clearer. I need to check whether anything else in the project refers to State::Auth, since that name goes away. Tests should pin that posts before the answer are queued and then flushed once allowed, that posts after a refusal return the refusal error, and that posts after allowance go straight through.